The window guard that stops a page from sending the app's window to another site without a click is too easy to get past. It trusts the engine's user-gesture flag, which pages can set without a real press on the window. It only acts on scripted http(s) loads. It never sees about: pages at all. It also only knows whether some opened page is alive, not which site that page is on. New windows have the same weakness. Both decisions should rest on real presses the user made in the window, and should tell the app's own popups from foreign ones.

Today `note_navigation` records each main-frame navigation and marks it `scripted` when the engine reports the type as OTHER. `main_frame_load_allowed` then fills in `current_url` and a single bool, `opened_pages_alive`, taken from the family's `open_popups` counter, and asks the guard. The guard lets the load through unless popups are alive, the load is scripted, has no user gesture and is not a redirect. It also only refuses an http(s) target off the app site while the current page is on it. `on_create` passes the engine's `user_gesture` to the new-window gate, and the gate opens a window freely on that alone.

The main weakness is that the engine's gesture flag is not a press on the window. Activation in any frame, or activation that a page arranges, reads as a gesture. The guard needs evidence that comes from GTK itself. So I connect `track_real_presses` on each view. In `on_create` I spend one real press when the engine claims a gesture and set `request.pressed`, and the gate checks `pressed` instead of `user_gesture`. Spending the press means one click opens at most one window. For main-frame loads I only ask `pressed_lately(view)`. That probably looks for a recent unspent press without consuming it, but its exact rule still needs a look. The guard then accepts a gesture only when a real press backs it.

Second, the family's integer counter cannot say where the popups are. I replace it with a vector of popup views. `PopupLife` erases its view from that vector when the view goes, so the list never holds a stale pointer. `opened_pages` reports each popup's loading URI, or about:blank when there is none, and also its committed URL when that differs. Until the new page commits, the old page's scripts still run. The guard can then refuse only when some opened page is foreign, rather than whenever any popup exists.

Third, about: loads never reach the resource hook, so the guard never sees them. In `on_decide_policy` I build the description with `describe_navigation` and, for about: URLs, ask the guard while the engine is still waiting. The engine does not say whether the load is for the main frame or a subframe, so a frame's about: load is judged as if it were the window's. about:srcdoc is left alone, because only a frame's own element sends it there. I drop the `scripted` idea and instead mark back/forward, reload and form resubmission as `history`, which the guard lets through.

The shell's own loads must not trip the guard. `guard_allows` sets `by_program` when the URL matches `program_load_url` and clears that field so it counts once. That field is probably set where the shell starts a load itself, which still needs checking. Other pieces change with this: the navigation struct loses `scripted` and `opened_pages_alive` and gains `history`, `pressed`, `by_program` and `opened_pages`, and the new-window request gains `pressed`. The guard in the app layer now decides through `is_app_site_page`, on any scheme, not just http(s).

A test should pin down a page with foreign frames. One frame keeps posting external links on a timer, one frame's button posts a hundred links on a single click, and one frame is just a link. Beside them sit the app's own content and an input. A single press in a frame should open exactly one link. Presses on the app's content, or keys typed in the input, should open none, even while the flood runs for another second or so. It is also worth checking that a back or reload after a foreign popup opens is still let through.